When another program holds the vault lock and is moving pictures between folders, the window lists the moving picture twice. The folder grid and its refresh show both the source and destination copies. Every listing made without the lock should show each picture once, even while such a change runs.

Today the command-line reader (ListAsAReader) and Session::PictureNames both call PairedThumbnailNames and then apply ChangeInProgress::Read(...).LeaveOut, reading the journal once, after the names. The window's paths skip the journal entirely. ThumbnailLoader::ReadNames and PictureGridController::RefreshFromDisk take PairedThumbnailNames as they are, so a picture that a writer's move puts in two folders appears in both. Reading the journal only after the names also leaves a gap. A change that ends while the names are being read has already moved its pictures, and a change that begins meanwhile may have too.

I'll put one function next to ChangeInProgress that reads the journal before the names and again after, and leaves out whatever either read lists. All reader paths will call it instead of repeating the two-step pattern. A writable session keeps the plain names. The loader's job runs on a worker, so it needs the data directory. Start gains a dataDir argument, and the controller passes session_.DataDir().

A test should start a move in a writer's journal, then check two listings. The root should show only the other picture, and Trips should show nothing. After the files are renamed and the journal ends, Trips should refresh to one picture and the root should still hold exactly one.